Copies of a message sent to several contacts get a different header from messages written in the editor or posted from the command line. They have no TZUTC and no REPLY, and each writer builds its MSGID and PID its own way. Their write failures also come back only as a bare error string, and the store warnings get shown from inside the copy routine instead of being left to the caller. All new messages should carry the same header. The multiply outcome should say, per contact tried, whether the copy was done, refused or failed and why, and it should hand the warnings to the caller to display.

Today MultiplyMessage fills the base fields itself. It pushes a MSGID, a hard-coded "PID: Plm 1.0" and the template kludges, but never a TZUTC. It locks and unlocks the area by hand, and on a refused write it records a fixed "base busy" string. It gathers warnings into a local vector and calls ShowBaseWarnings itself. The editor's FillHeader and the tool's Post each keep their own copy of this header logic, and the three have drifted apart. I'll route all three through FillNewHeader with a TNewHeader and take the lock through TAreaLock. A refused write is classified with RefusedBy and an exception with FailedIn. That is why this header now pulls in reader/Writes.h for TItemOutcome.

TMultiplyOutcome gains Results, with one entry per contact tried, and Warnings, which the caller shows. Error stays and takes the reason of the first failure. Contacts after a refusal are not tried. I also move the header building inside the try, so that an exception there is reported as Failed too. Callers that relied on warnings being shown for them probably need adjusting. Tests should pin down that each copy carries TZUTC and a fresh MSGID. They should also check that a refusal stops the run with exactly the tried contacts recorded, and that Written and the area counters count only successful writes.